relo-web's startup does everything by hand: it reads its section of ayar.ini, parses the command line, prints help, version and errors, picks exit codes, ignores broken pipes and turns stop signals into loop events. Every other long-running RELOKomut service would have to copy this and keep it in step. The startup should be shared, so every service answers --help, --version, misuse and a missing ayar.ini the same way, exits with the same statuses, logs failures the same way and stops cleanly on systemctl stop or Ctrl+C. relo-web's visible behaviour must not change.

Today main reads the web keys from ayar.ini with readIniValues, then hands the arguments, those values, the settings folder and the environment to parseWebOptions. It switches on the action. Help prints the usage and returns 0. Version prints "relo-web " and the version and returns 0. Misuse prints the error plus a hint to run relo-web --help and returns 2. Unsafe returns 2. Failed returns 1. Only Run goes on. After that it fails with 1 if ayar.ini could not be read, ignores SIGPIPE, installs StopSignals (returning 1 with "Sinyaller yakalanamadı" if that fails), starts the server and connects stopRequested to WebServer::stop. Error text goes to stderr through a local printLine helper.

None of this is specific to the web server except the parser, the usage text, the version and the option type. So I want to pull it out into one call. It takes the service's command line description, its parse function, the settings folder, the version and the usage. It fills in the options and returns an exit status when the program should end before running. A second call prepares the process: broken pipes and stop signals. Failures go through one logging call. I pass the parser in rather than building a service base class, because the services differ only in those few inputs. A function template over the option type keeps main short without tying WebServer into an inheritance chain. Copying the switch into each program is exactly what I want to avoid.

The order matters. Help and version must still work when ayar.ini is missing, so the unreadable-file check has to come after the parse and only apply on Run, as it does now. The statuses 0, 2 and 1 and the message texts should stay the same. That includes the "Yardım için: relo-web --help" hint, which the shared code has to build from the program name and not hard-code. The usage string still needs the ayar.ini path, so main computes it from settingsPath before the call.

Once main no longer connects StopSignals to the server, something else has to. Either the shared core keeps the signals object and the server connects to it, or the server hooks itself up. I need to check which, because otherwise systemctl stop would no longer reach WebServer::stop and the changes under way would not finish. The queue's savedMask also becomes public. The shared core or the server probably needs to read what the outputs were last set to, and I should confirm the new callers use it correctly. Where the logging call writes, stderr or the journal, has to match what the service units expect.

Tests should pin the exit status and output stream for each action. Help must succeed without ayar.ini present. An unreadable ayar.ini must give 1 only when running. Misuse must carry the help hint with the right program name. A stop signal must still stop the server and end the loop. A failed server start must log "relo-web başlatılamadı" and return 1.